Silent installs can only take their settings from command-line switches today. Administrators rolling out to many machines want to keep the wizard's answers (name, company, email, zip, country, install folder, desktop icon, mailing lists, HTTP proxy) in one answers file passed with /LOADINF. The values should be stored exactly as if typed into the wizard, and any switch given beside the file should win. A value the wizard would refuse, or a file that cannot be read, must stop the run with exit code 4 before anything changes, and the log must name the offending line.

The unattended tests already cover switches given alone, for example that no mailing list is joined without a switch, and that a silent failure rolls back with its code and reason. Nothing lets a silent run take the wizard's full set of answers from a file. The only way to set name, company, proxy and the rest is one switch per value, and nothing checks those values the way the wizard pages do. I want /LOADINF to read a [Setup] section and feed each key through the same checks the wizard uses. The point is that a file cannot get past a rule the dialogs enforce.

The checks have to run before any work. The refusal cases pin this down by taking a registry snapshot before the run and requiring that it compares equal afterwards, with no install folder created. So all parsing and checking must finish before the first registry write or file copy. A later failure would be the rollback path instead, and that already reports its own reason and code. Exit code 4 with a log line that starts "The preset answers file <path>" gives an administrator the file, the line and the wizard's own wording of the problem. I will reuse the wizard's messages rather than write new ones, so both paths say the same thing.

Line numbers need care. In the good file, ProxyPort=8080 is the twelfth line. The refusing case appends ProxyPort=0 as line 13 and expects line 13 in the message. That means a repeated key overrides the earlier one, and the error points at the line whose value is checked, not the first time the key appears. I will record each key's line as it is read, and let a later line replace both the value and the line number. Other edge cases: Company is given in double quotes with leading and trailing spaces, and the stored value must keep those spaces. So quotes are stripped but the text inside is not trimmed. An Email value with a tab and a "Bcc:" header must be refused with the wizard's "contains a line break" message, which probably means the control-character check the wizard applies has to cover tabs as well. Dir=C:\ must hit the refusal for a root path. A missing file must give "cannot be read. Nothing was changed."

For the good file, the stored results must match what the wizard would write under the Updates key in HKCU. The strings are username, company, email, zip and country. Subscribe is a DWORD equal to 8 | 32 for "weekly,announce". HTTPProxyType is 1 for CERN, HTTPProxyServer is "gate" and HTTPProxyPort is 8080. InstallLocation under the uninstall key is the given Dir, PhoneMossel.exe is in that folder, and with DesktopIcon=0 there is no PhoneMossel.LNK on the desktop. The mailing-list names and the proxy-type names should map through the same tables the switches use, not through a second copy.

Precedence is the last rule. Switches are applied after the file, so /SUBSCRIBE=none beside the same file leaves no Subscribe value at all. The simplest design is to load the file into the same option fields the switches fill, then let switch parsing overwrite them, then run one shared validation pass.

The test will loop over the cases. It deletes the answers file and the log each time, writes the content unless the case has none, and then checks either the refusal text with the exit code, unchanged snapshot and missing folder, or the full set of stored values. After a good install it cleans up and repeats the run with the switch to check precedence. At the end it deletes the answers file.